The script-facing online members (update check, version list, app info, feedback, event reporting, client id, and downloading an update) still answer with their failure values because no online subsystem stands behind them. Pages cannot check for updates, send feedback, or download an installer. These members should do their real work, and downloads should report progress back to the script.

Right now NativeUtil lists the online members in pendingMembers(), so they return their failure value until their subsystem exists. That subsystem now exists: a ServiceClient for the request/response calls, ClientIdentity for the client id, and an UpdateDownloader that streams a reply to disk and reports through a ScriptCallback. I plan to drop pendingMembers() from the header and keep a ServiceClient and an UpdateDownloader as members of NativeUtil. The script methods then become thin forwards. getClientId goes to ClientIdentity::current(), and downloadUpdate moves the callback into the downloader. Whatever consumed pendingMembers() probably needs a look.

I keep the logic out of NativeUtil. The downloader does scheme checks, empty save paths, redirects and the stall limit, and it answers "started" even on early failure, then reports the error asynchronously. So the glue only has to return what it gets back. The downloader tests should cover intact files, progress that never goes backwards, and exactly one final message, with no temporary file left behind.